On a high-density screen the lines in the model window are too thin. This covers the ground grid and axes, object edges and the selection and hover highlights, and highlighted points are too small as well. The frame buffer now has more device pixels than the window has window pixels, so a width that is fixed in device pixels comes out as a fraction of a window pixel. Lines and points should look as thick as they do at a pixel ratio of 1, so the display reads the same on any screen.

The renderer passes fixed values straight to OpenGL. drawEdges sets glLineWidth to each edge's width w and then resets it to 1. drawHighlights uses a point size of 6 and a line width of 3, then goes back to 1. Everything DrawScene draws before that, such as the ground and axes, runs at whatever width happens to be current. OpenGL reads these values in frame-buffer pixels. The camera now separates window pixels from device pixels, and the viewport covers deviceWidth by deviceHeight. At a ratio of 1.5, a 3-pixel highlight line therefore shows as 2 window pixels.

The camera already gives me the ratio through pixelRatio(), which is 1 before the first resize. At the start of DrawScene I read it into a member, lineScale_, and set the default line width to that value, so the ground and axes also come out scaled. Each width in drawEdges and drawHighlights is multiplied by lineScale_. Every place that currently restores a line width of 1 restores lineScale_ instead, because the frame is still being drawn. At the end of DrawScene I set the width back to 1, so code that runs between frames sees the usual OpenGL default.

Storing the ratio in a member is simpler than passing the camera into every helper. drawHighlights does not take the camera, and the member is only valid during a draw. The highlight point size is reset to plain 1 afterwards and not scaled, which I should check against whatever draws points later in the frame. Drivers can clamp wide lines, and I do not handle that. The projection-independence test covers the camera side. The line widths themselves need a look on a real scaled display.